The CAN monitor's time column shows the adapter's raw 16-bit millisecond stamp. That stamp wraps every 65.536 s, so on any longer trace the times jump back to near zero and cannot be read as a timeline. A frame whose stamp happens to be exactly 0 shows no time at all, although it carries one. Times should run on without wrapping, including across quiet periods of several minutes. A stamp of 0 should count when the frame says it carries a time. The trace file should record the same times the table shows, plus the decoded description, and re-importing such a file must work.

Today appendFrame reads the stamp with fromQbytearrayToTimestamp and stores it only when it is greater than zero. That loses two things. A frame flagged as timestamped whose counter reads 0 gets an empty cell, and nothing records how many wraps have passed. The trace writer in the canmonitor content repeats the same raw stamp, and the importer rejects a line whose time is beyond 16 bits, because the rebuilt frame text cannot hold it. A trace that shows running times could therefore never be read back.

I'll keep a running time in the model. The first stamp is taken as-is. After that I pick the value congruent to the new stamp modulo 65536 that lies nearest to previous plus the wall-clock time since the previous stamped frame, measured with a QElapsedTimer. Just adding 65536 whenever the stamp decreases would be simpler. But it fails in two cases. A frame this program sent, stamped by the driver, can be a little behind the previous one and would wrongly be bumped a whole wrap. A bus silent for minutes would lose every wrap in between. Rounding to the nearest wrap handles both. I clamp the wrap count at zero so the result never falls below the first wrap, and I clamp negative elapsed times to zero. I'll make the function static so it can be tested directly. Whether a frame is stamped becomes: stamp > 0, or the VSCAN_FLAGS_TIMESTAMP bit is set in the record's flags. That needs vscan_msg.h.

The trace writer should not redo this work. The model will expose the last frame's running time, -1 when the frame has none, and its decoded description. writeTraceLine writes those values, with tabs and newlines in the description replaced by spaces so the line stays parseable. On import, a non-negative running time is reduced modulo 65536 for the rebuilt frame only, since that frame serves the decoder and the filter numbers. The row keeps the time as written. The old test that rejected 70000 as too large has to become one that accepts it.

Tests should pin down unwrapStamp for several cases:
- the first frame
- ordinary progress
- crossing one wrap and a second one
- a stamp slightly behind the previous one
- a five-minute gap, which must add five wraps
- slow processing that must not add a spurious wrap

A live sequence 65000, 65535, 0, 300 should read 65000, 65535, 65536, 65836, and an unstamped frame should leave the cell empty and lastFrameTime at -1.